Writing a playlist or script to a temporary file leaves an extra empty file behind in the temporary folder. That file only holds the name while the real file, with its own extension, is created beside it. Every call adds one, and nothing cleans them up. The wanted outcome is that writing such a temporary file leaves exactly that one file. It should still be a new, uniquely named file in a usable temporary folder, and still end in ".~tp" plus the requested extension.

Today WriteNewTempFile asks TempName() for a stem. Per the file's own comment, that stem is reserved by leaving a file behind. It then creates the stem plus extension with CreateNewFile, retrying up to kCreateTries times on EEXIST. So each successful write leaves two files: the payload and the reserving stem. The cause is that naming and creating are two separate steps, and the first one has to hold the name with a file of its own. Deleting the stem afterwards would just reopen the gap the reservation exists to close. Instead I make the name and create the file in one call. I walk TemporaryFolders(), which already skips a $TMPDIR that Windows-1251 cannot spell. In each folder I call mkostemps on folder/"~XXXXXX" followed by the suffix kExtension + extension, with the suffix length passed and O_CLOEXEC set.

The separate retry loop and kCreateTries then go away, because mkostemps does its own retrying. If a folder fails, I keep its errno and move on to the next one. If every folder fails, I throw FileError with the last folder tried and that error, starting from EEXIST in case there are no folders at all. The write, close, unlink-on-failure and error handling stay as before. They now work on the OS path directly, and the return value is converted back with FromOsPath. The header comment needs to say that no stem file is left. The test should count the directory entries exactly, so a leftover reserving file shows up, and keep checking the ".~tp.bat" ending and the contents.